On builds without SSE4.1, rounding checks on every call whether all lanes are below 2^30 in magnitude, and takes a fast path only when they are. That fits Report mode, where in-range data is the usual case. Under the Clamp and Wrap range modes, though, one vector often holds both small and huge values. The check then keeps failing or flips back and forth, so those conversions run unevenly on mixed input. I want Clamp and Wrap conversions, including Wrap's reduction step, to round without branching on lane magnitudes. The converted integers must not change, and Report mode and builds with SSE4.1 or AVX must keep their current behaviour.

Today `rounded<M, W>` adds the just-below-half constant for NearestAway and truncates; every other mode goes to `A::round<M>`. At vector level 0 that is `round_by_adding`, which first asks `A::mask(A::lt(|x|, 2^30))` whether every lane is small. If so, it goes through the int32 conversion. If not, it adds and subtracts 2^(digits-1). Both the uint32 path and the double path pass Clamp and Wrap inputs through this same `rounded`. The Wrap reduction in the uint32 path also rounds `r * (1/kModulus)` with `A::round`. That value can be large or small lane by lane, so the check on magnitudes is a poor bet there too.

I don't want to drop the fast path for everyone. Report mode benefits from it. So `round_by_adding` gets a compile-time `kSmallFirst` flag, and each level gets a `round_any<M>` beside `round<M>`. At level 0, `round_any` calls `round_by_adding` with the flag off. Levels with a real rounding instruction just forward to `round`. `rounded` gains a `Range R` parameter that defaults to `Range::Report`, so existing callers keep `round`, and Clamp and Wrap take `round_any`. While I'm here, I'll fold the NearestAway case into one path that does the add and then a TowardsZero rounding, so the Report/any choice is made in a single place. Then I'll pass `R` through from the uint32 `one` lambda and from both the fast and the checked loops of the double path. The kReduce quotient uses `round_any` unconditionally, since its magnitudes are mixed whatever the range.

The comment on `round_by_adding` notes that the sign of a zero result may differ between its two paths. Under Clamp and Wrap, a lane that used to go through the int32 route now goes through the adding route, so a -0 could become +0 or the reverse. That should not matter here, because the result is clamped or reduced and converted to an integer. But I should confirm that nothing downstream compares the float result in a way that could tell the two zeros apart. Every backend used as `F<W>` now needs a `round_any`. Sse and Avx get one. Any other vector backend probably needs the same forwarding member, and I should check for that.

Tests should run Clamp and Wrap conversions for every rounding mode, on vectors that mix lanes below 2^30 with lanes far above it, both negative and positive, plus exact halves and values near the uint32 and modulus limits. They should compare against a scalar reference at level 0 and at a level with SSE4.1. Report mode should give the same results it does today.